If the app goes to the background or is closed while the seminar question screen is open, whatever was typed is lost, because the draft is only kept when the user taps 返回. The text should be kept as this seminar host's draft at that moment, the same way 返回 keeps it. This should happen silently, and the screen should stay open as it was.

Today the draft is written only inside cancel() and sendAction(). It takes the body text, strips the default prefix, and checks whether what remains is blank. A blank text clears an existing draft and writes nothing if there is none. Otherwise it writes through NSConfig::setCacheValue under draftKey(). It then asks draftNotice_.mayLeave whether 返回 may pop. Nothing runs when the app leaves, so an open composer loses its text. I'll pull that save into its own keepDraft() method that returns whether the storage took it. cancel() keeps its mayLeave gate on that result. A handler registered in viewDidLoad through draftNotice_.keepAsTheAppLeaves calls keepDraft() only while the screen still has a parent. That handler holds a weak reference and must not pop the screen or show a prompt.

Other composers get the same hook. In sendAction the refused-write notice no longer fires; the header comment needs the background behaviour described. Tests should pin down that backgrounding with typed text stores the draft and the screen stays open. A blank text over an existing draft should clear it. A blank text with no draft should write nothing. A refused write should stay silent on background but still hold 返回 once.